Several source files, this popup-menu test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in tables and expectation blocks do not line up. A few blank lines sit between tests for no reason. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be formatter-clean, with nothing in the tests or the code they cover behaving any differently.

In the popup tests, the formatting has drifted from what the formatter produces. The TTestMenu constructor adds Open, Recent, a TSizedSeparator(6) and Quit to Root with a one-line range-for over a std::initializer_list, and that line is too long. The moveTo lambda, which posts a WM_MOUSEMOVE to ViewerCentre of a menu level and returns true through the comma operator, is also written on one over-long line. So is the inner loop that counts pixels matching ColorToRGB(clHighlight). The trailing comment "would cover its item" in the placement table is one column off from the comment above it. The comments after the last EXPECT_EQ calls in the menu-bar test are ragged, and the "another button of the bar clicked" comment hangs right after its statement. There are also four blank lines between the click-outside test and the menu-bar loop test.

None of this is a bug in behaviour. The same drift shows up elsewhere: the TSizedItem constructor and the Rects helper in the test support header, the single-line if/else chains in CalcPopupPosition and CreatePopup, the RemovePending loop in TBarModalHandler::Loop, and the metric and colour tables in the default theme tests.

I want to run clang-format with the project's existing configuration and take its output as it comes, not re-wrap lines by hand. Hand fixes would drift again, and they would not match what the next person's editor produces. Two other options are to raise the column limit or to fence the long lines with format-off comments. I reject both, because they spread exceptions around just to keep a few lines as they are. Taking the formatter's output also means accepting changes I might not pick myself. TSizedSeparator::ViewerClass collapses from three lines to one because it now fits. The theme test tables become one pair per line once they no longer fit in packed rows.

The edge cases are about keeping meaning intact. The moveTo lambda must still return the comma expression, so PostMouse runs and the lambda yields true; only the line break moves. The nested for loops lose no braces and keep the same body. In the placement case table, every field stays the same: the rect {0, 0, 30, 20}, the 0, 19, 100 arguments and the expected "30,19 R". Only the comment column shifts. In the menu-bar test, run({VK_RIGHT, VK_ESCAPE}) still expects L"-" and run({}, true) still expects L"&Edit". Comment alignment is computed from the longest statement in each consecutive block, which is why both comments end up at a common column.

Nothing else has to change with this. No headers, no build settings and no test expectations move. The other files should be formatted in the same pass so the tree is consistent and a later format check has no leftovers.

No new test is needed. The existing popup tests should build and pass exactly as before, since every token is unchanged. Placement flipping at monitor edges, mouse-opened submenus and their drawing, click-outside handling and the menu-bar loop should all behave the same. The real check is that clang-format in dry-run or check mode reports no differences for these files afterwards.